The disk-based NTT product currently runs on a single thread. Transforms, residue conversions and the CRT rebuild are about to be spread over several threads. Before that is relied on, I need confidence that the result does not depend on the thread count. The same operands should produce exactly the same limbs, matching GMP, whether the program runs on 1, 2, 3 or 8 threads. This should hold for ordinary products, for the reuse of kept transforms, and for squares. No residue files should be left behind afterwards.

The disk NTT tests today check products against GMP at whatever thread count is current. Work is now being split into chunks across threads. Column passes take runs of strips, each with a per-thread buffer, and the reading of b's residues overlaps a's forward transform. Each of these can go wrong in ways a one-thread run never shows: a shared buffer, a chunk boundary off by one, or a read that races the transform. So I want one test that runs the same multiplications under core::SetThreadCount with 1, 2, 3 and 8 threads. It compares the limbs with GMP's and with the first run's limbs.

The cases need to reach the paths that differ. The first is a product with a negative second operand and KeepResidues on. The second is a truncated product (length 9000) that must report NTT0AlreadyComputed and read the kept transforms. The third is a square of b. I check NTT0AlreadyComputed on each pass, because on the second product the reuse branch reads B while skipping the overlap. An engine built with 8192 and 4e5 should give NNTTMax 16384, so 4096-point transforms over 6 primes. That makes conversion and rebuild blocks large enough to split into several chunks, and 3 threads gives uneven chunks.

The test has to save the thread count and restore it afterwards so other tests are unaffected. It should finish by asserting ResidueFilesLeft() is false, which confirms the keep-then-reuse sequence still cleans up. One engine serves every thread count. The per-thread plan buffers are probably grown on demand, and running 1 thread before 8 exercises that growth.